The HTML document module is only an empty stub, so the CGI pages have no way to build, write or free a page tree. I need it implemented against the existing `html.h` interface. It should build tag trees with clear ownership of names and attributes and write complete responses: a redirect, a plain-text body, a full HTML page with optional refresh, or an error page with a status line. It should also free everything. Section pages of large designs hold tens of thousands of tags in one sibling chain, so rendering and freeing must cope with chains that long.

Today the file holds nothing but a placeholder comment, so every declaration in `html.h` has no body. Callers need a document with a body chain and a tail pointer so appends are cheap. They need tags that carry name, attributes, text/paired flags, ownership flags for name and attributes, and `next`/`children` links. They also need renderers that emit the CGI header lines ahead of the markup.

The main design point is how to walk the tree. The obvious shape, given `next` and `children` pointers, is recursion on both links. But a large section page puts tens of thousands of tags into a single sibling chain, and recursing along `next` would use one stack frame per sibling. So I walk iteratively. The renderer keeps a `std::vector` of open paired elements. It descends into `children`, writes leaves while following `next`, and when a chain runs out it pops the parent, writes its closing tag and continues with the parent's `next`. The debug printer works the same way with a stack of siblings to resume. Freeing needs no stack at all. I splice a node's children in front of the pending chain and then free the node, so each node is visited once whatever the depth or length. Finding the end of each child chain costs a walk over it, which I accept. Since the vector can throw and these functions are `extern "C"`, I catch everything around the walks and let the page end early rather than let an exception escape into C callers.

The output has to be exact. A redirect writes only `Location: ...` and a blank line and ignores the body. A non-HTML document writes `Content-type: text/plain`, then the body, with no trailer. An HTML document writes its content type, the doctype and head, the refresh meta (when set) with no line feed before the style block, then `</head><body>`, the body, and `</body></html>`. The error page writes `Status:` along with its content type, then an `h1` with the status and message. It does nothing for non-HTML documents or a missing stream.

There are several edge cases. A paired tag with no name writes only its children, with no opening or closing tag. A nameless text node or a nameless unpaired tag writes "NULL" as a placeholder. An unpaired tag such as `br` is written as `</br>` followed by a newline. Text nodes are written raw, without escaping. `html_init_doc` keeps the earlier `refresh_time` and `location` when none is given and only sets the flags. An allocation failure when creating a tag or string exits through `err(1, ...)`, because handing back NULL would only cause a crash later, far from the cause. Headers and links own their formatted name or attribute string and point at their text without copying it. `html_create_text` copies its text and owns the copy.

Probably nothing else has to change beyond the header's existing declarations. The value-formatting code builds its texts separately and hands them out as malloc()ed copies, so it should fit the ownership flags here, though how it hands them in still needs a look.

Tests should capture output through a memory stream and compare whole strings. They should cover the empty HTML page, the refresh line's placement, a redirect that ignores its body, and a plain-text body mixing text, a line break, a header and a link. They should also cover nested and nameless nodes, and check that `html_free_doc` leaves `body` and `body_last` null. A very long sibling chain and a deeply nested one should render and free without trouble.